The statistics refresh always pulls every selected licence sample over the connection and groups them per program and day in the tool. On SQLite, where the rows are read in the same process, that is fine. On a server database such as PostgreSQL, whether reached directly or through ODBC, it moves far more rows than needed, even though the server could do the grouping itself. The refresh should let capable servers group the samples. When a server cannot run the grouping query because it is too old or its dialect is only guessed, the refresh should quietly fall back to the current behaviour and give the same results.

Today openRefreshRows builds a single refresh statement from the selection. It tries the SQLite fast path through openSqliteRefreshRows and otherwise runs the statement through a forward-only QSqlQuery. The rows are always raw samples, and TRefreshRows::group does the per-program, per-day grouping in the tool. Every failure goes through fail and comes out as a plain qm::Error carrying the driver's text. Nothing tells a syntax or function the server doesn't understand apart from any other error, so there is no way to try a smarter statement and back off safely.

I want a plan decided per connection and passed in by the caller. The caller calls refreshPlan once, which asks the platform layer for the StatementForm of the database. The database does the grouping when the dialect is known and is not SQLite. On SQLite the tool keeps grouping, because reading samples in-process through the driver's own handle is faster. Unknown dialects also get tool grouping. The caller then passes the plan to openRefreshRows. I keep the existing open logic as a local openRows helper, so the grouping statement and the sample statement share both the SQLite fast path and the QueryRefreshRows path.

For the fallback I add a TStatementNotUnderstood error derived from qm::Error, so existing catch sites still work. executePrepared raises it when qm::platform::statementNotUnderstood recognises the query's failure, presumably from the SQLSTATE the platform layer now reads through ODBC diagnostics or PostgreSQL's native code. Only that error, and only around the grouping statement, is swallowed; then the sample statement runs. Any other failure of the grouping statement, and every failure of the sample statement, still throws. I considered catching all errors, but that would hide real connection or permission problems behind a slow but silent fallback. The SQLite reader path probably has to raise the same error type if it can ever see a grouping statement, although it won't under this plan. The statement builders buildGroupingStatement and buildSampleStatement both take the form and need a look in the statement code. Callers of openRefreshRows need updating to pass a plan.

Tests should run on SQLite, PostgreSQL and PostgreSQL over psqlODBC. They should check that both groupings give identical tables on random samples that include apostrophes, non-ASCII program names, the DST night and negative counts. They should check that refreshPlan picks Database grouping only for known non-SQLite dialects. A grouping statement the server rejects as not understood must fall back silently, and a sample-statement failure must still throw and leave the existing rows in place.